When results are written for a headless (QX) workbook, every copied cell shows the number format of the input column's first data cell. If that first row is formatted "0.00", a later row holding 0.1 or 7 shows as "0.10" or "7.00" instead of how it looked in the input. The saved header cell also picks up that format. Each copied cell should keep the number format its own input cell has. The header row should keep its own format, both in memory and after saving and reading the file back, so results look like the input they came from.

Today, for a workbook without styles, results preparation looks up the input column's first data cell with `GetNumberFormat(1, p, s)`. It then selects the column through `SelectParam(q, 0, 1)` and applies that one format to the whole column. That is the root cause. The format is a property of a single input cell, but it gets stamped onto every row of the results column and onto the header cell. It shows wherever a row's own format is General. With input prices 9.99, 0.1 and 7 and only row 1 formatted "0.00", rows 2 and 3 come out wrongly formatted, and the header "Price" carries "0.00" too.

The fix is to stop setting a column-wide number format in the headless branch and to rely on the cells themselves. `CopyValues` is meant to carry each input cell's own format when a run row is copied, so the column setting only overrode that with the wrong value. I am not replacing it with a smarter column default, such as the most common format. Any column-level format leaks onto cells whose own format is General, and that includes the header. Per-cell formats are the only thing that matches the input exactly. I still need to confirm that the copy path really transfers the format for every cell, and not just the value.

Alongside this, the results sheet should take the input sheet's look: column widths, frozen panes, data validations and hidden state. A sheet that already has its own look from an earlier results file keeps it. The look is copied after the columns are added, and also on the early `continue` when there is no header. The xlsx writer then has to write a copied hidden state without ever hiding the sheet the workbook opens on. It should also write only the look elements that need no sheet relationship.

The test should use input with "0.00" on row 1 of Price and "@" on row 3 of Name, and copy all three run rows. It should check two things. First, each results cell's `numberFormat` equals its input cell's. Second, the formatted text reads "9.99", "0.1" and "7". Then it should save the results, read the file back, and check that the header stays "General", data row 1 has "0.00", the other Price rows stay "General", and Name on the last row keeps "@".